When files are deleted one by one from a remote folder and each turn comes more than MaxAge after the previous one (slow backups or moves), the whole folder is listed again for every file. Each listing then serves a single file, wasting time on large folders. Such files should be checked individually.

Today FolderLook::look keeps one listing per plugin and folder. It lists the folder again whenever the plugin or folder differs or the listing is older than MaxAgeMs. The age of the listing says nothing about how soon the next file will come. When the gap between two files already exceeds MaxAge, a fresh listing will likely have expired before the next file arrives. It then serves only the one file, at the cost of listing everything. The gap since the previous look is the better signal. So I record m_lookedAt on every call that does not return at the first check, swapping in the current ticks with std::exchange. When the plugin and folder are unchanged, a relist is due and that gap exceeds MaxAgeMs, I hand the file to ListingCheck::look alone. A different folder or plugin still gets a new listing, because there is no previous file there to measure from.

The header comment needs updating to describe this, and so does the FTP emptying test's comment. The test should pin down counts. With deletes a second apart there are 4 listings and no single looks. With deletes over two seconds apart there is 1 listing and Files − 1 single looks. In the rewritten-files case there are 2 listings and 1 single look, and each rewritten file is left in place.